The stream base class carries a stream-to-stream copy, CopyFrom, and the component class carries a case-insensitive child lookup, FindComponent. Both are probably unneeded by callers. They should go, so the public surface is only what the project relies on. The existing tests should keep covering file streams and owner destruction.

Today TStream::CopyFrom treats a Count of 0 as "everything from Source's current position to its end". It then loops over a 64 KiB chunk array on the stack, calling ReadBuffer and WriteBuffer, and ReadBuffer throws EReadError on a short read. The chunk constant lives in an anonymous namespace that exists only for this function. TComponent::FindComponent walks components_ and compares names with Qt::CaseInsensitive. As far as I can tell, only the tests exercise either function, though callers elsewhere in the project still need a look before I drop them.

I would rather remove both than fix them in place. Keeping CopyFrom means deciding what a zero Count means and keeping a large stack buffer. FindComponent brings its own naming rules. So I remove the declarations from the headers, the definitions, and kCopyChunk with its namespace. In the tests, the FileStream test writes its 100000 bytes with WriteBuffer and still checks the size read back. The ownership test drops the lookup assertion but still checks ComponentCount and the newest-first destruction order.